The shop's reader-detail sheet sets its bold headings with stylesheet rules for font size and weight. The rest of the app uses its own named typefaces, so these headings come out in a generic bold and look inconsistent. The sheet title and the technical-specs heading should use the app's Helvetica Neue Bold at their current sizes, in line with the other shop screens.

In BuyReaderDetailsController::loadView, the "titleLabel" in the gradient header is built by ShopLook::label with the stylesheet "font-size: 22px; font-weight: 600;". The "techTitleLabel" in the body gets "font-weight: 600; color: #777;". Because weight and size come from a stylesheet, Qt synthesizes the bold from whatever default family it resolves, rather than using the app's real bold face. The plan is to keep the label from ShopLook::label, drop the size and weight from its style, and call setFont with Fonts::named("HelveticaNeue-Bold", …): 22 for the title and 12 for the tech heading. The tech heading keeps "color: #777;" in its stylesheet, since colour is still a style concern.

I need to be careful that no font rules stay behind in a stylesheet. A stylesheet font-size or font-weight on these labels, or one inherited from a parent, would still override the font set in code, so any rule that still targets these object names needs a look. The other shop cells and controllers get the same conversion, so the screens stay consistent. A test should check that both labels report the Helvetica Neue bold family at 22 and 12, and that the tech heading is still grey.